Auditioning a voice or alert on the pager still talks to the serial port through its own hand-written send/wait/retry loops and the shared reply functions. The read, write and voice-download operations are moving to one common way of driving the pager link, so the audition is the odd one out. When link tracing is on, its frames and the error messages it shows never reach the trace. Its retry timing also lives only in this function. The audition should use the same link handling as the other operations and appear in the trace, with its visible behaviour unchanged.

Today auditionExchange first returns LinkInUse if a pager operation holds the link, then picks a port. It opens a CCommPort with the pager baud, byte size, two stop bits and no parity. The presence check sends the presence frame up to ten times. After each send it sleeps 50 + 10·i ms and waits up to 2000 ms for the drain event. A drain timeout closes the port, shows kReadError5 and returns TimedOut. A kStatusData reply is cleared and ends the loop. After the fifth unanswered try it sleeps an extra second. Running out of tries shows kReadError7 and returns NotPresent. Then it sends the counted command frame up to three times, sleeping 50, 70 and 90 ms, and stops on an ACK. A timeout or missing ACK never aborts the audition. Finally it sets the audition state, starts the timer, closes the port and returns Started.

It needs to change because the free clearReplyStatus, replyStatus and waitForDrain functions are going away. The shared exchange code now asks the link object for reply status and the drain wait. The other operations already pass that link object around and describe their retries as a rule handed to exchange(). The audition still relies on the old free functions, so it has to move too. Moving it also lets the trace see it.

I could keep the two loops and only swap the port calls for link calls. But exchange() already covers both loops as data: attempt count, pause after send, wait time, expected status, pause after a miss, and whether to clear on reply. The presence rule is ten attempts, pauses of 50 + 10·i, 2000 ms, kStatusData, a 1000 ms pause after a miss only when i is 4, and clear on reply. The play rule is three attempts, pauses of 50 + 20·i (the same 50/70/90), kStatusAck and clear on reply. It also sets timeoutEnds to false. That flag matters: in the old loop a failed drain wait just short-circuited to the next try. If the default lets a timeout end the exchange, the audition would suddenly give up on a slow pager. I ignore the play result on purpose, as before.

For tracing, I build a tracing host around the real host, tied to the link's trace and the device name. I use it only when the link actually has a trace. The two error messages go through that host so they land in the trace. The new open call takes only the device name. I still need to confirm that the link applies the same baud, byte size, two stop bits and no parity the old call passed. I also need to check that the link's drain wait still goes through the timing's timeoutFor, as the old free function did.

Edge cases: the extra second after the fifth miss must only happen after a drained but wrong reply. With timeoutEnds on for presence, a timeout returns before any miss pause, so that holds. I should check how exchange treats a timeout when timeoutEnds is off, and whether it applies any pause then. The play rule sets no miss pause, so probably none applies. The LinkInUse check before the port choice stays where it is.

Tests with the fake timing and link should cover these cases. A presence reply on a later attempt still leads to Started. A drain timeout during presence gives TimedOut and kReadError5. Ten wrong replies give NotPresent and kReadError7, with a 1000 ms pause after the fifth. During the command phase, timeouts and missing ACKs still send three times with pauses of 50, 70 and 90 ms. An ACK stops further sends, and every return path closes the link. With tracing on, the error messages should show up in the trace.